When the blink timer fires, the callback should first decide whether its timer context was ever filled by a start, meaning it has a device to drive. Only then should it take rundown protection. Today it enters and leaves the rundown of a never-started context for nothing. This makes the order of the entry checks harder to follow than it should be.

EvtTimerBlinkCallback currently fetches BLINK_TIMER_CONTEXT and, if it is non-NULL, tries ExAcquireRundownProtection right away. If that fails, it exits with STATUS_SUCCESS. Otherwise it checks for a NULL context or a NULL DeviceContext, and on that error path it has to release the rundown it just took. So a context that no start has filled still goes through an acquire and release of its Rundown, and the error branch needs an extra conditional release. Worse, when the rundown has already been run down and DeviceContext is NULL, the torn-down exit hides the "no device" case.

I'll put the NULL-context and NULL-DeviceContext check first, with the existing comment and error trace, and exit without touching Rundown. After that I'll acquire the rundown, exiting with STATUS_SUCCESS if the device is torn down. Reading DeviceContext before holding the rundown is probably fine, since it is stored only when it changes on the first start, but I should confirm the blink context's reset follows the same rule. Both exits should keep the same Status handling as before. A test should fire the timer on a never-started context and on a torn-down one, and check that rundown acquires and releases stay balanced in both.